When the console presses a steering-wheel key, the unit does not always see it held for as long as it was pressed. Today the simulated steering box sends the going-down at once and then sends the release after the hold, timed on the board's own clock. If the board's scheduler is busy, or the unit's thread reaches the key late, the release can arrive sooner or later than the hold relative to when the unit actually took the key. The unit should see every console key held exactly its hold from the moment it took the going-down, however late either side comes to it.

Right now CMicomSteering::Press works out the button code under its lock and copies the key callback. It then calls key(code, true) straight away and asks its held-press helper (m_press.Hold) to call key(code, false) once holdMs has passed. That means the steering box owns the timing, and it counts from the moment it sent the going-down, not from the moment the unit took it. When the board's scheduler is stalled, or the unit's window thread falls behind, the down and the up can reach the unit almost together. The release can also run late. Either way the unit sees a hold that differs from what was pressed.

The right owner of the timing is whoever posts to the unit's window. The board device is getting a PostPair that posts a message and then its follower holdMs after the window takes the first one, built on platform::PostMessagePair. The Micom is getting a key press that goes through it. So the steering box should stop timing anything. It should hand the button code and the hold upward as a single press, and leave the down/up pairing to the layer that can see when the unit took the key.

I therefore change the signal. SetSignals takes a std::function<void(int, DWORD)> press in place of std::function<void(int, bool)> key. The member m_key becomes m_press, which means the held-press helper that used to sit under that name has to leave this class, and so does its include. Press copies m_press under the lock exactly as it copied m_key before, and then calls press(code, holdMs) once. I could keep the two-call down/up shape and only make the board hold the release back, but then the steering box would still decide when "up" happens. A single call with the hold keeps the timing in one place.

The rest of Press stays as it is. A button that isn't known returns an empty string. While learning, a press still gives "learned …" with a notice of kSteeringLearnedBase plus the code, and with no key named yet it gives "ignored while learning". An unlearned button in a learned set returns "not learned" and sends no signal. A hold of 0 is simply passed along. What a zero hold means for the release is now up to the caller, so the Micom's side needs a look to make sure it still sends the up. If no press callback is installed, nothing is sent.

The Micom wiring that installs these signals has to take the new signature and route each press through the paired post with the given hold. I need to check the Micom's SetSignals call site and its key path for that.

In this file, the steering test fixture's callback records "press <name> <holdMs>" instead of separate "down" and "up" entries. The built-in type test then expects a single "press volup 0". The learning-flow table expects "press mute 0" and "press seekup 0" for the learned keys, and its comments get realigned. The rows for the learning notices and the rejected commands keep their expectations. The test should pin down that exactly one press reaches the callback, with the hold passed through unchanged. The real timing check belongs in the run-time test, which stalls the scheduler and delays the unit's thread, then checks that the release comes exactly its hold after the unit took the key.